The vertical tolerance (0.25) and the angle cap (10 degrees) are each written out separately in the refinement rounds, vertex removal and edge flips. Changing one copy and not the others would quietly make the steps disagree. Each value should be defined once so all three stay in step.

Today this file defines its own kTolerance of 0.25 and kAngleCap of 10.0 in its anonymous namespace. The edge flip rejects a flip when the larger new deviation exceeds the larger of the old deviations and kTolerance. The vertex-removal code and the twostage rounds carry their own copies of the same 0.25, and vertex removal also has its own 10.0 cap. Nothing ties these copies together. I'm putting one inline constexpr kVerticalTolerance in the deviation header, with a comment naming all three uses, and kAngleCap in the header that holds the triangle angle helpers. Local constants that merely share a value would not fix the drift.

Here kAngleCap is used by the edge flip's angle rule, so I drop the local copy in favour of the shared one. I'll check that nothing else in this file refers to it. I also need to confirm that both headers are included, or are reached through includes this file already has. Behavior should not change at all. Existing tests of the flip, removal and rounds results should pass unchanged. A test could also pin the shared value at 0.25.